The CFile tests are hard to trust. Several checks add results together, so a wrong return from one call can be hidden by another, and a failure does not say which call broke. The comment says a stream-less Flush must not flush every stream, but nothing checks that. The descriptor check compares counts rather than which descriptors are in use. The directory test assumes the temporary directory sits directly under /tmp. The tests should report each result separately, check these behaviours for real, and pass wherever the temporary directory lives.

Today the open-mode test records `OpenDescriptors()` before the loop, expects one more inside the scope, and expects the original count after it. That only compares totals. Another descriptor opened or closed elsewhere in the process could balance one that CFile leaks. I want to record which descriptor numbers are free at the start, then check which of them have been taken. Inside the loop exactly one should be taken on every iteration, tagged with the mode. That also catches a reopen that fails to close the previous stream. Once the object is destroyed, none should be taken. These two helpers, `FreeDescriptors` and `Taken`, belong with the other test support. Whether they exist there or I add them still needs a look.

The stream-less checks are the weakest part. Summing `GetPosition`, `Seek`, `Flush` and `GetLength` to -4 passes if one returns -2 and another 0. Summing `Read`, `Write` and `IsValid` to 0 passes if one is 1 and another -1. I will gather the values into one vector and compare it against {-1, -1, -1, -1, 0, 0, 0, 0}, so a mismatch prints every value. The comment claims Flush does not flush every stream, yet nothing tests that. The likely risk is that a null FILE* reaches fflush, which flushes all output streams. So before the calls I open a second stdio stream on `path` and leave "waiting" buffered in it. The last entry of the vector is the size of that file, read after Flush, and it must still be 0. Only after that do I close the other stream. For `GetStatus`, checking only `st_mode` is weak. I will memcmp the whole record against a value-initialised `struct stat`, so any stray field shows.

The same splitting applies elsewhere. In the status test, `Read(buffer, -1) + Write(buffer, -1)` becomes two separate expectations. The five null-path calls (`IsExistent`, `XCreateDirectory`, the two `Rename` forms, `Remove`) go into a vector compared with five zeros. I also add `IsValid() == 1` right after a successful open. Before, validity was only checked on the failing side.

The directory expectations hardcode `Line("/tmp/", EEXIST)` plus one line for the base. That is only right when the temp dir is exactly one level under /tmp. XCreateDirectory walks every level of the path and prints a line for each, so the expected prefix should come from the path itself. For each '/' after the first character, I add the substring up to and including it, marked EEXIST. Starting the search at index 1 skips the root slash, and the root gets no line of its own, which matches the old expectation. The later expectations for the `x//y/` case and the relative `a/./b` case stay as they are.

`TempDir::path` is now a std::string, judging by what the other tests need. So `Remove(dir.path)` and `chdir(dir.path)` need `.c_str()`.

I drop the static_assert that CFile cannot be copied from this file. The socket tests lose their matching assert in the same way. It is a compile-time property rather than behaviour this runtime test exercises. Whether it is still asserted somewhere else needs checking, because the reason it existed, a double close of the stream, still applies. What these tests should pin down: one descriptor per open object across every mode; none left after destruction; every failure value reported by position; no flush of other streams; a fully zero status record; and directory output that is correct for any temp root.